When an OBJ model's material names a colour map that cannot be loaded, the texture cache is asked for it again on every draw, so stderr repeats the same "Couldn't create texture" error over and over. The missing map should be reported once, with the earlier binding still left in place on each draw.

Today OBJModel asks the texture cache for a material's colour map each time it draws a mesh. When the file is absent, the cache fails, prints its error and reason, and leaves the current binding as it was. Because nothing remembers the failure, every draw repeats it, and the existing test even checks that "res/nowhere.tga" shows up at least twice. I could try to change the cache so it remembers failures. That would change behaviour for every caller. It is simpler to keep a set of failed colour map names in OBJModel, as a member next to data, and skip asking the cache for any name already in it. Object does the same for MD2 skins, using a static set, so one rule holds across model kinds. The binding stays as before on a skipped map, which is also what happens after a failure now.

The test should pin the exact stderr after the draws: a single "Error: Couldn't create texture 2D from res/nowhere.tga" line followed by "Reason: Couldn't open file". It should also check that the blue texture stays bound and that the pixel stays blue. I will rename the test to say the map is reported once.